The main window builds its own file system, and the results commands build a second one. Save dialogs are run directly, and tests can only swap them through setter hooks. I want one file system and one way of asking through the platform's dialogs, both made in main() and handed down to every part. That way tests and helper programs can pass their own.

Today TForm1 takes only the settings store and the folder launcher. It holds a PosixFileSystem member and builds the engine on top of it. ResultsCommands keeps its own PosixFileSystem, a save-dialog runner, and setters that tests use to swap both. So one program has two file systems, and the test-only setters are awkward. I'm changing TForm1's constructor so that it also takes a FileSystem& and a Dialogs&, held as references. The header then only needs forward declarations. Passing them in is cleaner than adding yet another setter, and it matches how the launcher is already passed.

Every place that builds TForm1 has to change with it. That covers main(), the manual helper program, the window test fixture, and this measurement harness. In this file windowRun now builds a PosixFileSystem and a PlatformDialogs before the form and passes them in, and it includes ui/Dialogs.h. I still need to check whether PosixFileSystem's header reaches this file through another include, now that MainWindow.h no longer includes it. Because these are references, both objects must be declared before the form so they outlive it. A test should show that a form built with a scripted dialogs object gets its answers from that object.